The Qt main window has no working find, replace or cross-reference commands. Find device, find instruction, find string, find next (F3), replace device and the cross-reference view either do nothing or fall through to the view handler. Users need to search and rewrite large ladder projects, and to see where a device is used.

Today CMainFrame::runCommand sends every command it does not handle itself to runViewCommand, so the search commands never reach anything meaningful. I do not want to grow runCommand and the frame with find dialogs, the last query and a cross-reference dock. I am moving all of that into one owned helper, a CSearchCommands object kept in m_pSearch and exposed through searchCommands(). The header only needs a forward declaration. In the default branch the helper gets the first chance at a command, and if its run returns false the command goes on to runViewCommand.

The cross-reference dock is a new bar, and the frame has to handle it like the data bar. shellState reports its visibility through isVisibleTo, guarded by m_pSearch. The destructor disconnects its signals so a hide during teardown does not call back into a half-destroyed frame. The stateChanged disconnect becomes nullptr receiver, because the helper now listens to stateChanged as well. Tests should cover F3 before any search, toggling the cross-reference dock, and a clean window close.